The whole-program test for a delegated plot only loosely checks what happens when the password run embeds the owner's secret key. It confirms the key kind switches to completed, the plot id still resolves to the right key, the secret bytes are different from before and nothing else moved. Any change to those bytes would satisfy it, even a wrong one. The test should pin down the exact header expected after embedding, and confirm that the second secret agrees with its public key only once the owner's share is added.

Right now, after the run with `-p`, the test reads the header back. It asserts `keyBlockFlag` is 1 and the record kind is `kPlotKeysCompleted`, and checks that `CheckPlotId` yields the expected key. It then asserts that the 64 bytes after the kind byte differ from the delegated header `made`. Finally it copies the old secrets and kind back and requires the result to equal `made`. That proves only that the secrets changed and were the sole change. It does not prove they now hold the right values, and it hardcodes offset 1 and length 64 instead of using the record offsets.

I want to build the expected header directly. I copy `made`, set the kind to `kPlotKeysCompleted`, and run `AggregatePlotSecretKey` over the `kKeyRecordSecretA` and `kKeyRecordSecretB` slots with the owner's `secret`. Then I compare the whole header byte for byte. That one comparison covers the kind byte, both secret values and every untouched field. The flag check becomes part of it too, since the flag probably was already set in `made`. I keep the `CheckPlotId` assertion as an independent cross-check.

I also add a contrast on the public key. For each of `made` and `embedded`, `CheckPlotPublicKey` over secret B and `kKeyRecordPublicKeyB` should return true only for the embedded header. This shows the delegated plot genuinely lacked the owner's part and the completed one has it. I still need to check that `AggregatePlotSecretKey` and `CheckPlotPublicKey` are reachable from the test, and that `secret` is the owner's share.